The naive transitive-closure fixpoint loop exists as two identical copies. One is in fieldsClosureInterleaved, and the other is in a closure routine in another benchmark file. Both compute T := T or (T joined with direct, shifted and renamed back) until nothing changes, and both count the rounds. Any fix or tweak to reference counting or to the termination test has to be made twice, and the copies can drift apart. There should be one shared closure loop used by both benchmarks, with the printed answers and iteration counts unchanged.

Right now fieldsClosureInterleaved starts the clock and then builds `shifted` by replacing `direct` through `shift`. It seeds `t` with `direct` and loops. Each round does a relprod of `t` with `shifted` over `ySet`, renames the result through `back`, ors it into `t`, releases the intermediates, and stops when `next == t`. After the loop it releases `shifted`. The other closure routine has the same loop, line for line. The only inputs are `direct`, the two pairs, `ySet` and the iteration counter, so the loop lifts out cleanly.

I'll put a single `naiveClosure(direct, shift, back, ySet, &iterations)` next to the other fields helpers and declare it in the shared header with a short comment. The comment will say the result carries a reference for the caller. The exit check must stay exact: the old code compared `next` to `t` after `bdd_delref(t)`. That comparison of node indices is still valid after the delref, because `next` holds a reference on the same node when they are equal. I'll keep that order, compute `same` before reassigning `t`, and return `t` still referenced. The caller keeps `bdd_satcountset` and the clock stop. Both callers' clock spans now wrap the shift replace, which they already did, so the timings cover the same work.

The second caller includes the header and replaces its loop with the call. Afterwards I need to check that nothing else depends on a local `shifted`. A test should run both benchmarks on small sizes and confirm that `answer=` and `iterations=` match the earlier outputs. It should also cover an empty `direct`, which should finish after one round.